Word-wrapped labels do not always break into lines the same way on every output. The layout measures a wrapped label's height from the font's own metrics, but when the page is drawn the output device decides where the lines break. On a printer, a PDF or the screen preview, a wrapped label can therefore break differently from what the layout planned. Text then spills out of its box, gets clipped, or differs between preview and print. Wrapped text should break at the same places on every device, and those breaks should match what the layout measured.

Today `TextFlags` adds `Qt::TextWordWrap` whenever an item has `WordWrap`. `DrawText` passes the raw text with those flags to `QPainter::drawText`, so Qt wraps the text while painting, using the metrics of whatever device the painter is on. In `Pass::LayoutText` the auto-stretch and auto-size height comes from `fm.boundingRect` with the same flags, but `fm` there describes the font itself, not the target device. The two measurements can disagree because glyph advances change with resolution and hinting. When they do, a line that fits during layout can break earlier on the printer, or later on screen. The box height and the drawn lines then no longer match.

The fix is to take the line-breaking decision away from the painter. I want a single function, `DrawnText`, that turns an item's text into the text actually drawn. When `WordWrap` is set, it breaks the text with `QRWordWrap::Wrap` against the box width in renderer units (`Box.Width.Value * kUnitsPerMm`), using the metrics of the `MakeFont` font. Because the result already contains explicit line breaks, `TextFlags` must drop `Qt::TextWordWrap`, or Qt could wrap the lines a second time on a narrower device. Alignment flags stay as they are. Non-wrapped text passes through unchanged.

So the renderer does not rebuild a `QFontMetricsF` for every label, `FontCache` keeps one next to each font in an entry. Entries stay in a deque so references to them stay valid, and `fonts.current` now points at the entry's font. The layout must call `DrawnText` too, so that it measures the same lines that get painted. For that it has to set `t.Box.Width` before the call, since `DrawnText` reads the width from the box. I should also check that the `fm` used there really is the metrics of the `MakeFont` font, as the header comment now promises. I also need to look for any other caller of `TextFlags` that relied on it to switch on wrapping.

A test should pin down that a wrapped label gets the same line breaks at different device resolutions. It should also check that the height the layout computes for an auto-stretched wrapped label matches the number of lines drawn. Another useful check is that unwrapped text still comes back unchanged and that empty text still draws nothing.